Checking a submitted schedule that is not in SAT form places every given start with full window and bound updates after each placement, even though the check only needs to know whether each start fits. That work is wasted. Such checks should skip it and still give exactly the same answers, messages, starts, completion and best schedule as today.

Today CheckAndSchedule, on both of its success paths (the plain fit and the fit after the per-resource loop), does the same thing: it tries PlaceDeferred and, if that declines, calls Schedule with window updating on. For Claim checking a non-SAT submission, every start is given, so the windows and bound that follow each placement are never read by CheckAndSchedule's answers or the completion test. I want a per-schedule switch, windowsWanted, defaulting to true. When it is false, a checked placement calls Schedule with window updating off. I put both call sites behind one helper, PlaceChecked, so they cannot drift apart. I don't try PlaceDeferred in that mode, because deferring only matters when windows are updated.

Clone must copy the new flag, or a cloned check would quietly update windows again. Claim::CreateSchedule sets the flag false unless the form is sat, since a SAT string leaves some activities to be placed by the schedule's own windows. ScheduleEarliest does read the windows, so the header comment should say it is not for such a schedule. The test should run two engines side by side on random serial schedules. Some starts should be perturbed, and the upper bound should be met, missed by one, or beaten. It should assert the same return values, stdout, starts, scheduledCount, upper bound and best schedule, and make sure both the rejected and the completed endings actually occur.